The first item of the main window's accounting menu, "Opravy nepřipojených zápisů", only says the function is not built yet. It should open the corrections of the cash desk's batch of accounting entries. The "not built yet" test must keep checking the items that are still missing.

Today every choice in NabidkaUcetnictvi with volba > 0 calls JesteNeni. So the test NotBuiltYet.AccountingItemsSaySo... confirms the message by sending "Tab Enter\nEnter", which opens the accounting menu and accepts its first item. Once item 1 calls accounting::OpravyDavky on "PZUC.dta", that keystroke opens the batch corrections instead of the message. The test would then find no message, or hang in a window it never closes. The listing and the attaching (choices 2 and 3) still fall through to JesteNeni, so I move the test to the second item by adding "Down" before Enter.

I keep the rest of the script and its checks as they are, so the test still pins down the one-line message and the Tisky/Ctrl+F2 path. The comment says why it is the second item. The corrections window itself should get its own test. Its services (text and partner choosers) need setting up in Okna, and the test should check that cancelling restores the main window.